The timing tool's warm matrix leaves Korvane's own column out. It times only the installed runner flavours, so the number does not match what a real matrix costs. Korvane should always be part of the timed matrix, and the summary line should say so.

Right now main collects the runners that answered into installed. If none answered, it stops. Otherwise it hands that list to the CFlavourPool for every round, so the timed matrix never includes Korvane's own column. The pool header says korvane is asked when it is named. Every real matrix includes that column, so the timings understate the work. The fix is to put "korvane" at the front of installed, after the empty check. If I did it before the check, a machine with no runners would still time a matrix of only Korvane. That might be worth having, but it changes the "nothing to time" behaviour, so I keep that behaviour as it is.

Prepending changes installed.size(), so the summary would count Korvane as one of the flavours. I reword the summary to "Korvane and %1 flavours" and pass installed.size() - 1. It still needs a look whether anything else reads installed expecting only runners. The per-flavour failure printing loops over answers, so a failed korvane answer will print like any other. A check should confirm the korvane column appears in the answers and the summary count excludes it.